The main-window tests do not yet cover two behaviours users rely on. On bar charts, a Shift+left drag should zoom into the dragged box, a middle-button drag should pan, and a Shift+left drag to the left should restore the full chart. Pie charts should ignore these gestures, and none of them should count as a click that switches tabs. Starting the app with the "test" argument should leave a one-line trace naming the last photo read. Both need tests so they cannot silently break. The test source should also follow the project's formatting.

`ChartView` already handles the gestures. In `mousePressEvent`, a left press with Shift becomes `Gesture::kZoom` only when `Zoomable()` is true, and `Gesture::kNone` otherwise. A plain left press is `kClick`. A middle press on a zoomable chart is `kPan`. On release, a zoom drag that ends left of where it started calls `zoomReset()`. Otherwise the dragged rectangle is passed to `zoomIn`, but only if it is more than 2 pixels wide and tall. None of this is exercised from the main window, where tab switching and chart clicks interact with it. I want a test that drives real mouse events through the viewport.

For the bar case I open the demo survey, click tab index 4 and find "Chart_ISO". I read the vertical `QValueAxis` min and max as the count range, since zooming and panning show up there without depending on category labels. A Shift drag from the plot-area centre to just inside its bottom-right corner should lower the axis maximum. Inside the plot area, dragging down toward lower counts keeps the lower part of the range. A middle drag 40 pixels downward should then raise the minimum. A Shift drag 50 pixels to the left should bring back exactly the original range. I compare that range for equality because `zoomReset` should restore the same values, not approximate ones.

Two edge cases matter. A zoom gesture starts with a left press, so I check that the tab index is still 4 afterwards, so a drag is not mistaken for a click. For the pie case I switch to tab 7 and take "Chart_Flash". I assert `Zoomable()` is false and do a Shift drag. The tab must stay at 7: with `kNone` the release should do nothing. I use fixed viewport points there because a pie has no value axis to inspect.

The trace test opens the window with the "test" argument and runs it on the demo's Holidays/Moscow subfolder. It reads test.txt from the home folder. The file should be a single line that starts with that folder's path plus a separator and ends with " +\r\n". That pins the line ending and the exact shape without hard-coding which photo comes last. That order probably depends on directory listing, so I keep it loose. The message on failure prints the whole trace, so a mismatch is readable.

The new test needs `QValueAxis` and `charts/ChartView.h` in the includes. While there, I put `QAction` after `QAbstractScrollArea` so the Qt block is alphabetical. The file also has lines that exceed the column limit the project formatter uses, while other statements are wrapped needlessly. These include the `Lumetra.ini` contents comparisons, the error-prefix check, the log comparison and the processed-photos status check. I reflow them to match the formatter. The same reformatting is happening in the chart view, the page layout code, the folder tree and the settings tests, so this file should agree with them. The `names` array in the main-page test only gets its alignment adjusted.

None of the reflowing changes what the existing tests assert. The new tests are where the behaviour is pinned: zoom narrows the range, pan shifts it, a leftward drag restores it exactly, pies ignore the gesture, the zoom and pie drags do not switch tabs, and trace mode writes one correctly terminated line.